Today the card and list printing tests each carry their own copy of the same setup: start windows, report layouts and a recorder. Also, after a recorder goes away, tests that run later in the same process are left with no printer and no preview at all. The setup should live in one place, and later tests should get the engine's real printing and preview back.

Right now CardTest and ListPrintTest each derive from GuiTest and hold their own OutputRecorder. In SetUp they call installReportLayouts and createStartWindows, then hide frmAvvio. TearDown undoes that with destroyStartWindows and an empty setReportLayouts. The code is the same in both. I want one base fixture, declared beside OutputRecorder and defined in the fixture source. CardTest will derive from it, and ListPrintTest becomes just an alias for it. The source then needs to include the avvio, startup and reports headers.

The recorder destructor is the second problem. It sets the print driver and the preview maker to nullptr. Any later test in the same process that prints or previews would then find no driver at all. It should instead put back frxPrintPreparedPages and frxMakePreviewWindow, which are the hooks the program probably installs at start, so I also include the printloop and previewform headers. A test worth having: one test runs with a recorder, then a later test checks that the engine's own hooks are back.